Sheets opened into a frame need to behave as they would in the original UI. A positive menu position should put the window list under that drop-down, counted from one. A sheet opened by class name, with a parameter, should become the frame's active sheet and get its activate event. A posted event must never run once its target object has been destroyed.

For a sheet opened with a parameter, the by-class-name OpenSheetWithParm sets the message parm and then runs the whole open sequence itself. There is no plain by-name OpenSheet for it to share with. I want the shared path split out, with the parm variant only setting the message and then delegating. In the UI tests I pin down two things. Opening "w_interface_quov" through a Frame and a Window pointer must succeed and leave frame->GetActiveSheet() equal to the new sheet. With position 1, the first drop-down (index 0) must list "leaf" followed by the sheet's title "商品档案B", and the second drop-down must stay just "leaf". The lifecycle test should now open its window into a real frame and expect "activate" right after "open".

PostEvent currently guards only when post_context() returns a QObject. Any other target gets a bare lambda that captures this, so a MenuItem destroyed before the queue flushes would still have its handler run. I'd rather not tie every target to QObject. A shared liveness token held as a weak_ptr, plus a takes_posted_events() hook, covers both cases. Window answers true from that hook only while its state is Open, so an event posted to a window that closed in the meantime is still dropped. The events test should post to a scoped MenuItem, flush, and expect the handler count to stay 0.